When a checked plug-in crashes, aborts or ends its process, its report loses every finding made before the failure, such as a warning about a bad sample. Those findings should stay with the report, printed before the crash error, so that a failing plug-in's report keeps what was already known.

Today Report::add only pushes the diagnostic onto the report's vector. The checks run in a child process, and the parent receives the report only as one serialised block at the end. If the plug-in ends the child early, that block never arrives, and the parent starts over from the blank report, so every earlier finding is gone. Catching the signal in the child and sending the report from there is not an option, because the child sets plain default handling for the signals. So I want each finding to leave the child as soon as it is made. I'm adding a function pointer, diagnosticSink, which is null by default so that code in the parent process behaves as before. Report::add calls it with the entry it just appended.

The isolation code sets the sink in the child to write a "diagnostic" record to the channel. The final "report" record supersedes those records. The child has to clear the sink before its own leak check adds a finding. Otherwise that finding would be streamed and also included in the final report. The description warning moves into the parent so it appears however the child ended. A test should pin down that the samples warning comes right before the SIGSEGV line.